The preview session's internals are reached directly from outside the class. Callers read its statistics, its video size, its audio stream index and its playing flag as raw public members, and they set the probe limits the same way. It is unclear which thread may touch what. The session should offer a small, documented surface that says which thread may use each part, so that outside code stops depending on its internals.

CKeepTrying reads the session's internals directly. Played() sums s->m_stats.picturesConverted and s->m_stats.audioChunksWritten. OnDecodeThreadEnded() and Try() compare s->m_bPlaying.load() against 1, which treats the flag like an int even though it is a "started and not stopped" wish. The session is gaining a thread-annotated interface: IsPlaying() does an acquire load, and Stats() gives read access to the counters. So I switch both guards to !s->IsPlaying() and Played() to Stats(). I keep the behaviour the same: a session that is not wanted, or one that already has a decode thread, still returns early, and the Reconnect setting check is unchanged. Writing the negation in boolean form avoids the odd `!= 1`, which only made sense while the flag was read as a number.

The same move reaches the probe, the event watch, the benchmarks and the live-view tests. They now use Stats(), VideoSize(), HasAudioStream() and SetProbeLimits(), and those fields can probably become private afterwards. Tests should pin down that keep-trying still retries only while IsPlaying() is true and no decode thread exists. They should also check that the waits reset when Played() moves.